The damped-oscillator test circuit is purely explicit: every unknown is a differential state. The implicit side of the stack is therefore never exercised by it. That covers the BDF integrator and the linear analysis's reduction of a descriptor system before computing eigenvalues. I want the same oscillator to also carry an algebraic unknown, so that it becomes an implicit model. The analysis should still report the same modes: the fastest at 3 Hz with damping ratio 0.1, and -0.01 for each slow padding state. Without this, regressions in the reduction step would go unnoticed.

Today OscillatorCircuit builds a descriptor with 2 + padding unknowns and a constraints vector of the same length, all zeros. The residual uses x1 = x and x2 = x' with w = 2π·3 and zeta = 0.1, and adds optional decoupled slow states x' = -0.01 x. Every residual row has a yp term, so the model is explicit and never reaches the path where algebraic equations must be eliminated before eigenvalues are taken. The automatic-linear-analysis tests now use the real header rather than placeholder declarations, so the fixture should drive the real implicit path too.

I am adding one algebraic unknown z, defined by the residual z − x, with no derivative term. I place it last, at index 2 + Padding(), so the padding states keep their positions. The column-compressed linearisation that padding is meant to trigger then still sees the same leading block. The constraints vector grows to 3 + padding entries and its last entry is set to 1, which probably marks the variable as algebraic. The descriptor keeps the state count in its first size field and passes states + 1 in the next two, since those probably count all unknowns. The Residual loop that mirrors y into system->variables must cover 3 + padding entries; it is still bounded by numVariables. I choose z = x rather than something more elaborate because it is trivially solvable and couples to a real state. The reduction then genuinely has to eliminate a column, but the reduced dynamics equal the original oscillator. Extending this fixture, instead of adding a separate implicit one, keeps every existing caller on the implicit path without touching them.

For initial conditions, z must start at 1 to match x = 1. Otherwise the initial point is inconsistent and the BDF integrator would have to repair it. The padding loop keeps starting the slow states at 1, and z is set after it.

Tests should pin down the same eigenvalues as before. One pair is -zeta·w ± i·w·sqrt(1 − zeta²), whose magnitude w gives a 3 Hz fastest mode with damping ratio 0.1. Each padding state adds one eigenvalue of -0.01. The algebraic unknown must contribute no spurious eigenvalue, with and without padding. A time simulation should show z tracking x throughout.